The query checker runs a sweep of queries against each trie, including damaged ones, and looks for broken answers. It still does not cover the new multi-word search that users reach as PrefixSearch.search(). That search could crash, refuse a short text, or return videos that break its promised order on some trie, and nothing here would catch it. The node matcher now also needs to be told which edit metric to use. The checker must keep its existing node checks meaning plain edit distance, and it must also run the search on every query and report any answer that breaks its contract.

For each QueryParameters, answers_on currently gathers fuzzy matches, ranked videos and suggestions. Each one runs inside attempt(damage, ...), so damage is handled the same way everywhere, and finding() reports any broken invariant. matched_nodes calls fuzzy_match_nodes with the term's characters, max_dist, terminal_only and limit. That matcher now takes an EditMetric ahead of terminal_only. I pass EditMetric::levenshtein there because check_distance and the comparisons built on these hits assume plain edit distance. Transposition-aware distances would be a separate question.

I'm adding a check_search helper and calling it at the end of answers_on. It uses the term as the search text and fills SearchOptions from the query: max_dist, limit, and min_score, with 0.0 when the query gives none. The other options keep their defaults. The term is short, and the comment records my assumption of at most 8 words in 16 bytes, so a TooManyWords refusal means a real bug and gets a finding. On success I check four things. The count stays within limit through check_count. Every score is at least min_score, written as a negated comparison so a NaN is flagged too. Every video answers at least one word. Neighbours are ordered by words descending and then by score descending. I return videos.size() from the lambda, as attempt probably expects a value from each check.

I'm not cross-checking the results against ranked_videos, even though the ranking comment promises that a single word ranks exactly as fuzzy_match_video(). search runs with its own complete and transpositions defaults, which probably means a different metric and different prefix-node handling. Any equality check would have to line those up first. I'm also not checking the tie-break by video position, because the result carries video_id, score and words but no video position. A test should feed a multi-word term and a min_score above zero, and confirm no finding on a healthy trie.